The table accessors on ProjectTables still carry the names from the table definitions, and several of them say something other than what the table holds. For example, the spring table is reached as SoilStrength and the concentrated-load table as BoundCond. Code that reads these names is easy to get wrong. The tables should also be reachable under names that describe their contents, without changing the names the stored files and table definitions depend on.

Today ProjectTables hands out each table through an accessor named after its definition: PileSect, SoilLayer, BoundCond, SoilStrength, and so on, down to PYCurves2 and MEICurves2. Several names are misleading. The wall-stiffness table sits behind pile_sect_, the restraints behind soillayer_, and the springs behind soil_strength_. The dialogs already have to explain this in comments, such as "the spring table (SoilStrength)". The old names are what the definition file and stored projects use, so renaming them outright would reach into storage. I add a second, readable accessor for each table that returns the same member, and I leave the old ones alone.

The option dialogs now take an option key instead of a member-function pointer, and they find their table through the option registry. The registry entries can then point at the readable accessors, and the dialog header comments can name both forms ("Springs, stored as SoilStrength"). A test should check that each new accessor returns the same object as its old counterpart. That pins down the mapping, which is easy to mix up, for instance Restraints to soillayer_ and SoilLayers to new_soil_.